The analysis test that double-clicks a row in the result grid, expecting the order window to open on its entry page, is not reliable. A simulated mouse double-click depends on the grid being shown and laid out. The test should prove reliably that activating a result row opens the order.

Today the test sends QTest::mouseDClick to the result grid's viewport at the centre of visualRect for cell (0,0). That only works if the grid is on screen with real geometry, and the page is probably never shown in this test. A related test elsewhere is moving from isVisible to isHidden for the same reason. Without real geometry the rect can be empty, or the viewport may ignore the event, and OnOrderWindow never fires. What I actually want to check is the page's reaction to the grid reporting a double click on a row, not Qt's own mouse-to-signal path. So I will emit the grid's doubleClicked signal with that index, and add a comment saying so.

Emitting the signal directly needs the full type of ResultGrid, so I include its header, controls/ListGrid.h. I also add QButtonGroup, which the file will probably need. Showing the window and waiting for exposure would be the alternative, but it is slower and fragile on headless runs. The test should still require that opened equals 9001. That means the order form opened with CurrentPage at PageEntry, and any other page gives -1. The check on the column 1 delegate stays as it is.